One assertion in the QuitDuringBurn test, the one checking that closing the window does not offer "Stop Burn and Quit", sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatter's style so that format checks stay clean, with no change in what the test checks.

In ClosingTheWindowAsksAndStopsTheBurnOnlyWhenTheUserSaysSo, the EXPECT_EQ that checks questionButton(asked, "Stop Burn and Quit") is null carries its streamed failure message, "a close does not say it quits", on the same line. That line is too long for the column limit the formatter probably enforces. Every other statement around it fits, so only this one needs touching.

The fix is purely about layout. I break the line before the << operator and indent the continuation, which is how the formatter would place a streamed message. I could shorten the message instead, but its wording explains the intent, that a close is not a quit, so I keep it exactly. The assertion, its arguments and its message text all stay the same, as do the surrounding steps that click "Stop Burn and Close" and check stopRequested(). No new test is needed, since behaviour does not change. The existing test just has to compile and pass as before.